Several of our tests check the same thing twice: they assert that a result's status is OK, or hold the result in a named local, and only then compare its value. A failed result already carries an empty or zero value, so the value check alone would fail on the same fault. The extra asserts and temporaries make the store tests, and the matching host-file, registry-hive and process tests, longer and harder to scan. I want each case to state its expectation once, directly on the value, while catching the same failures as before.

Today the store tests wrap every read in ceremony. The per-case loop for paths builds a named `Result<std::string>`, defaulting to an empty result when the file did not open. It checks that the read is `Ok()`, then compares `read.value` with the expected content. The finder test asserts `first.status` is `kOk` after each `FindFirst`. The size test asserts the open status, stores `Size()` in a local, asserts that local is OK, and only then compares it with `kBinary.size()`. It asserts the open status of `empty.dat` again before reading it.

Most of those guards add nothing, because of how the results behave on failure. If `FindFirst` fails, the finder it returns has listed nothing, and the test itself shows that such a finder fails `OpenFile` with `kFailed`. The very next expectation on `Notes.txt` would then fail. If the binary does not open, `Size().value` will not equal `kBinary.size()`, so one `ASSERT_EQ` on that value covers both the open and the size. The limit checks can then use `kBinary.size()` directly. If `empty.dat` does not open, `ReadAllInto` should not return OK, and the `ASSERT_TRUE` already there catches it. In the path loop, the file's status is already checked against the case. So I can compare `ReadAll().value`, or `""` when nothing is open, with the expected content in a single expectation.

There is one edge case. Where a case expects empty content from a file that does open, dropping the `read.Ok()` check means a failing `ReadAll` with an empty value would go unnoticed. I need to confirm which cases expect `""` from an open file and decide whether that small loss of coverage is acceptable. The whole approach also depends on a failed `Result` holding a value-initialised value: empty strings, zero sizes, and a finder with nothing listed. I should check that this holds for `File`, `FileFinder` and `Size` before relying on it.

The same tidy-up applies elsewhere. The host-file test has the identical read pattern. The registry failure test can read `.value.dword` directly, since a failed read has 0. Its stale-staging-file case can fold into the empty-hive loop, because the write there starts a fresh hive anyway. The processes test can drop its `Row` struct for a tuple with structured bindings and use ranges with projections. The store helper `ReadStoreFile` can return the value straight away. No production code changes. The tests should still pin down the same contents, sizes, limits and statuses, just with one expectation each.